When the main window loads on a screen smaller than itself, centring pushes its top-left corner off the screen, so the title bar cannot be reached. The window should still centre on normal screens, but its corner should stay on screen. Tests also need a dependable way to check centring against chosen screen sizes rather than whatever screen the test machine has.

Right now WidthTwips and HeightTwips always ask the primary QScreen for its geometry, convert it to twips, and return 0 if there is no screen. CentreOnScreen subtracts the form's size and halves the result, so a screen smaller than the window gives a negative top or left. Clamping that with std::max to 0 is the fix itself. To test it, though, the screen size has to be controllable. Mocking QScreen would be heavy. A file-local std::optional pair of width and height in twips, set by SetSizeOverride and reset by ClearSizeOverride, is cheap. It works the same way the device-list override already does in the replay Session.

When the override is set, both getters return it ahead of any real screen. Session's constructor has to clear it next to ClearDeviceListOverride so one test's size cannot leak into the next. A test should load Form1 with a large override and expect it centred. The tolerance is about half the frame, because the frame size is probably unknown before the first show. Then it should load with a screen of 9000 by 6000 twips, smaller than the window, and expect top and left to be exactly 0.